The check that full-range BT.601 planes, brought into limited range, match what converting the same colour's ARGB gives crosses every test colour with every size: SD, 1280 wide and 720 tall. Most of those combinations repeat each other, and the two-level loop with a separate size struct is harder to read than it needs to be. I want a shorter list of chosen cases that still covers both matrices and the two HD triggers. The meter test's opening comment also needs trimming to what matters, in line with the tidier test helpers.

Today the test builds a list of three sizes, {8, 4}, {1280, 2} and {2, 720}, and for each one loops over seven colours: red, green, blue, white, black, 128,64,200 and 224,172,140. That makes twenty-one conversions. Each one fills a full-range plane set with JPEG BT.601 coefficients, runs it through planarFromFullRange420, converts a solid ARGB buffer of the same colour with convertedTo420Planar, and compares one luma byte and one byte of each chroma plane within 1. The loop itself is sound. The problem is that the cross product adds little. Each size only decides which matrix the ARGB path takes, BT.601 below HD and BT.709 from 1280 columns or 720 rows on. Running every colour again at each HD shape repeats the same arithmetic.

I plan to put width and height into the Case struct itself and list the cases I actually want. The SD size keeps the saturated primaries, white, black and the odd mid colour, because that is where the plain BT.601-to-BT.601 range squeeze and the clamping at the ends matter. Each HD shape gets two colours. The 1280×2 case takes red and the skin tone, and the 2×720 case takes green and 128,64,200. That way the BT.709 path is reached through both triggers, each with one saturated colour and one off-axis colour, which is where a wrong matrix shows most. I considered keeping the two loops and only trimming the colour list, but then the HD cases could not differ from the SD ones. A flat list says plainly which pairs I care about.

There are a few details to get right. luma becomes size_t(c.width * c.height), multiplied in int. The largest product here is 1280×2, so nothing comes near overflow. The chroma offsets luma * 5 / 4 and luma * 3 / 2 stay exact for every listed size, because each luma count is divisible by four. The failure message no longer needs the height, since the three widths, 8, 1280 and 2, already tell the sizes apart. Printing the width and the colour is enough to find the case. The bytesPerRow check now reads the case's width. The 2×2 "ends of the ranges" check after the loop stays as it is and still pins 0 and 255 to 16/235 for luma and 16/240 for chroma, with 128 mapping to 126.

Blue, white and black are now only checked at SD. I accept that. White and black have zero chroma in every matrix and the same luma weights sum, so HD adds nothing for them. Blue is covered well enough by the off-axis colours at HD. The comment above the test gets shorter to match: full-range BT.601 brought into range must give what converting ARGB gives, at SD and HD sizes. Which matrix applies at which size is already written down with ourColours, so I don't need to repeat that rule here.

In the AssetWriterTest meter test, the opening comment explains the meter's own encoder in detail: one picture in work, one slice for a small picture. That detail belongs with the meter, not with the test. I'll cut the comment down to the claim the test checks. The meter encodes as the movie's video input does, on a small encoder, so each picture's size should match the movie's within a few bytes. The test body does not change.

This goes together with the tidying in the test support code. There the colour checks in the renderer test move into a shared helper that probes the tags and reads the middle colours both by the tags and with the size's matrix. The per-colour assertions I keep here should still fail with a message that names the size and the colour, so a regression in either matrix is found without rerunning anything.